Localized UI texts depend on a bare integer language id, where 0 means Russian and 1 means English, and every caller has to pass it in. That makes it easy to get the language wrong. Hex view texts such as the editor hint and the fill-box caption should follow the application's current language by themselves, the same way the other localized strings do.

Right now HexEditorHint and FillBoxCaption each take an int languageId. If it equals 0 they return the Russian QStringLiteral, and any other value gives English. So a stale id or an unchosen one (the controller used negative values before detection) quietly falls back to English. Elsewhere the project is moving to a Language enum held as current state: the controller calls SetCurrentLanguage, and CompareModel now asks Localized(en, ru) for its headers instead of keeping its own languageId_. I want these two helpers to work the same way, so I drop the parameter and return Localized("…English…", "…Russian…") through session/Language.h. The English argument comes first, matching the new caption tables.

Every caller that passes a language id now has to stop passing it, and I still need to look at the hex view code for those call sites. NotFoundMessage takes only the search text and is not affected. A test should set the language to Russian, then English, and check that both helpers return the expected strings in each case.